The USB listing tool reads a printer's device ID with its own request and its own parsing. It asks for a reply of a different size than the updater does and handles the length bytes differently. What the listing shows can therefore differ from what the update itself sees. Both should read the device ID the same way.

Today this internal header declares `DeviceIDToPStr` and `CheckDeviceID` alongside the printer link's other inner functions. The only way the listing code can reach them is by including `usb/usb_internal.h`. That is probably part of why it built its own GET_DEVICE_ID setup, with a 1024-byte reply and its own clamping of the length bytes, while the link asks for 256. I want the request parameters and the parsing to live in one small header that both sides include. I'll move the two declarations there. This header then includes the new one, so the link's files still see them.

Copying the link's constants into the listing would keep two copies that could drift apart again, so I'm sharing instead. Alongside this, I'm following the renames, so `app/ut_rec.h` becomes `core/ut_rec.h` and the vendor header moves to `platform/usb/vendor.h`. One edge case needs a look. The listing guarded against a configuration value of 0, but the link's computation subtracts 1 without a guard.

Tests should pin down the request fields for a given configuration, interface and alternate setting. They should also check that the device-ID parsing results stay as they are. Existing tests that include this header should still compile.